The test and benchmark sources no longer match the project's formatting conventions. Some lines run past the column limit, and `namespace {` is written with the opening brace on its own line. Other sources are being brought into line at the same time. The files should come out of the formatter unchanged, so that formatting checks pass and future edits don't get mixed up with unrelated whitespace churn.

In this benchmark file the anonymous namespace opens with the brace on its own line. Two statements also overflow the column width: the long snprintf format string in contentSyntax, and the return in manyObjects that builds the trailer and startxref. The neighbouring test helpers and the large-document benchmark have the same problems, so this is one formatting pass across several sources. It is not a logic fix. The column limit looks like about 100 characters judging by where the formatter breaks, though I should confirm that against the project's format config.

The format string has to stay byte-identical. I'll split it into adjacent literals that C++ concatenates, putting the break after "%d %d " so that the space before "m" is kept. The trailer expression only gets rewrapped at a "+" boundary, so the order of the pieces doesn't change. Nothing behavioural changes and no new test is needed. The benchmarks should produce identical inputs, and the real check is that re-running the formatter over the tree leaves these files untouched.